The recording seal can act on the wrong file. On a file system that keeps no birth times, a freed inode goes to the next file created. A note entry for a file archived or removed since can then match an unrelated file in the same directory by inode number alone. The seal may cut that file, copy its tail, or write a checksum file from a digest it never checked. The seal should leave such files untouched. It should not open non-regular files a note names, and a stop request should not leave a large partial tail copy behind.

Today `OpenIdentified` takes three routes. First it opens the noted path and accepts it if `SameInode` holds. If not, it uses `FindByInode` to find a file moved within the directory and accepts that on the same check. Last, it falls back to the first-bytes hash under the noted name, whatever the device. The inode check compares inode numbers and, probably, a birth time when the file system keeps one. Where `bornNs` is zero on either side, a bare inode number is all that gets compared. That is exactly the case where a freed inode has gone to a newer file, maybe under another name. The moved-aside route will then pick up a stranger and seal it as ours.

I want each match graded. A file is Other, Inode only, or Confirmed. Confirmed means the inode plus a birth time on both sides, or the inode plus the noted first bytes. When the note holds `headBytes`, the head must match, or the file is Other. A file with the right inode but wrong first bytes is simply not ours. A file under another name is taken only when Confirmed. Under its own name I still accept an inode-only match: a file cut within its first period has no first bytes noted, and on such a file system nothing else is available. The head fallback should apply only when the directory's device differs from the noted one. On the same file system, another inode under the same name is another file, even with the same first bytes. I'll pull the head comparison into one helper so both paths use it.

Carrying `confirmed` out in `SFound` matters most for the digest shortcut. Today `digestKnown` trusts `entry.digest` whenever the entry is closed and the size equals the durable length. With an unconfirmed file, that could write a checksum file claiming a digest the file does not have. So the shortcut needs `found.confirmed`. When the file is only inode-matched, I hash it instead. If a closed entry's noted digest differs from the computed one, I keep the file with a plain reason rather than mend it. `SealRecording` re-checks the file through its descriptor, probably after locking. That check should follow the same grading, so the two lookups do not disagree.

The open itself is a separate concern. `O_RDWR` on whatever path a note names can open a device, and opening some devices has effects before any byte is read. I'll open with `O_PATH | O_NOFOLLOW` and `fstat` the handle. Only if it is a regular file do I reopen it read-write through `/proc/self/fd`, so the name is resolved only once.

`KeepTail` copies everything after the durable boundary. After an old boundary that can be most of the file, and it ignores `progress.cancel`. I'll check cancellation on each buffer and return `ECANCELED`. I need to make sure the existing error path removes the partial `.torn` file, so a stop leaves no half copy. The caller passes `progress.cancel` through.

Tests should cover three cases, all expected Gone, with the foreign file left byte-for-byte intact and no `.torn` or `.sha256` beside it:
- a foreign file holding the noted inode under another name, with a head noted
- the same under the noted name
- a foreign file under another name with nothing synced

A closed entry whose noted digest is not the file's must end Kept with no checksum file. Another same-device file under the noted name with matching first bytes must not be taken. The file-sums listing and the record's note handling should also be checked: a file that took a removed entry's inode is reported as unnamed by any note, and it keeps its own entry.